Each "r" entry in a picture's copy list should record its full source path, its project folder joined with the relative path, in one step. The two-step build is fragile: a later edit could append a path to the wrong entry and copy the wrong picture.

When PictureCopies parses an "r" entry, it reads the folder index and, if the index is below dirs.size(), pushes a copy whose source is only dirs[index] plus a slash. A second check of the same condition then appends fields[i + 2] to copies.back(). Today the two checks agree, so the result is correct. But the second statement is only right because its guard repeats the first one. If one guard changes, the relative path lands on whatever entry happens to be last.

I'll build the source as dirs[index] + "/" + the relative path directly in the push_back, under a single guard. Behaviour stays the same. depth is still raised by steps_up for every "r" entry, whether or not the index is valid. A test should pin three things: a valid index gives the joined source path; an out-of-range index adds no entry and leaves the previous entry untouched; and depth reflects the entry either way.